With verification on, small files are read back before they take their name and then read again by the final end check. The kernel's read-ahead already pulls in a file of up to about 64 KiB whole when its ends are read. Such files should be checked whole only at the end, so they are not read twice.

Today CopyBatch::Add sets entry.checkedAtEnd only when the expected size is at most 2 * Fingerprint::kEndBytes. CheckEnds fits that limit: it reads the head and, if the file is longer, the last kEndBytes. So only files no longer than the two ends skip the read-back before naming. Files somewhat larger than that are read back before naming and have their ends read again in CheckEnds. Since read-ahead brings in the whole of a small file in one request anyway, the second read costs the same as reading it whole.

I want one shared constant, kWholeAtEndBytes (64 KiB), in the read-back header next to CheckEnds. CheckEnds will read the whole file up to that size and compare the full digest. Larger files keep the head-and-tail check. The flag in Add has to use that same constant, or a file could skip its pre-name read-back without being read whole at the end. That header needs including here, and the Limits comment should name the new bound. Tests should pin that a file just at the bound is marked checkedAtEnd and one just above it is not. They should also pin that a corrupted middle byte in a file at the bound is caught as Mismatch by CheckEnds.